When attributes are extracted from many drawings, the main window gives no sign of how far the run has got, and there is no way to stop it short of killing the program. Users want a count of drawings done out of the total shown under the status line while a run is going. They also want a way to cancel that stops cleanly between drawings, keeps the records already extracted, and says where it stopped. The status line should also show problems in red and ordinary news in the window's normal text colour, so that a failed extraction is easy to spot.

Today extractAttributes runs the whole extraction and only writes a summary to statusLabel at the end, such as "Attributes from N file(s) extracted in … second(s)." The run already calls back into the UI's event processing between steps. The existing tests hook that through fakes.ui.onProcessEvents, and the nested-click test uses it to show that a second click during a run is refused. So the window stays responsive during a run, but it has nothing on screen to report progress and nothing to stop the run with. The status colour also does not distinguish "No attributes extracted." from success.

I plan to add a progress bar, named runProgressBar, and a cancel button, named cancelRunButton, under the status line. Both are hidden when idle and shown only for the length of a run. The extraction run itself reports done/total as each drawing starts and a final 0/0 when it ends. It checks a cancel flag after each drawing finishes and then stops, and its result carries cancelled, drawingsDone and drawingsNotReached. finalStatus appends "Cancelled after D of T drawing(s)." to the message, and it does so even when nothing was extracted. This matches the core run tests and the drawing-list runner tests. I considered aborting in the middle of a drawing, but stopping between drawings keeps each drawing's records whole, and the other tests pin down that behaviour. The window's job is to reflect that state. Once a run ends, the bar and button go away and the cancel flag is reset, so a later run is not stopped by an old click.

For colour, I set the status label's WindowText to a fixed red, 0xC0/0x00/0x00, when the message reports a problem. Otherwise I restore the colour from the application palette for the label, rather than hard-coding black, so that themes are respected.

There are some edge cases to handle. A click on Cancel should disable the button, so repeated clicks while processEvents runs do nothing. A cancel on the first drawing still keeps that drawing's records. A cancelled run with zero records must still say where it stopped.

The window test needs three drawings with cancel clicked while the bar's value is 1. The bar's values seen should be {0, 1} with maximum 3. Only A and B should be kept, and the exact status text should read "… Cancelled after 2 of 3 drawing(s)." Afterwards both widgets should be hidden, and a fresh run should add all three drawings again for 5 records in total. A second test checks that a template matching no block gives "No attributes extracted. " in red, and that a valid template gives the palette colour.